The event log can only be read whole: opening a file reads every row once and builds the session list. We want to keep following a log while the program that writes it is still running, so that new events show up without reopening the file. Each poll should read only the rows added since the last one, and a failed or busy poll must leave the sessions as they were. A plain full read must behave as it does today. That includes its error messages, which name the file, the row and the column, and its support for cancelling a read.

Today GetEventSessions does everything in one closure passed to WithDatabaseErrors. It prepares kSelectLogsSql and steps through the rows, checking the read control for cancellation and counting rows. It parses the event time, using the byte path for ASCII text and the QString path otherwise. It fills title, detail and type, then files each event under its session. The sessions come from a local unordered_map keyed by GUID with a transparent StringHash, and a lastSession/lastGuid shortcut skips the lookup when consecutive rows share a session. The row loop and the place events end up are welded together. A reader that wants different rows, or wants to hold rows back, would have to copy the whole loop.

A follower needs exactly that. It runs its own query for new rows, needs each row's rowid so it knows where it stopped, and wants to stage events before touching live sessions. I'll pull the loop out into ReadLogRows. It takes an already prepared statement and a sink with two virtual calls: SessionFor(guid) and Add(session, event, rowid). An optional rowidColumn says where the rowid sits; when it is negative, Add gets 0. The existing behaviour becomes TSessionAppender. It owns the GUID map that used to be local, and the declarations, including the transparent hash, probably move to a header. I prefer a small interface to a lambda here because the sink owns lookup state, while the reader keeps the consecutive-GUID shortcut so every sink benefits.

There is one subtle case. A staging sink may return nullptr from SessionFor because it has no real session yet. The reader must only pass that pointer through and never dereference it. Because the shortcut condition checks for a null lastSession first, such a sink is asked again on every row. That is what lets it record the current GUID per row instead of reusing a stale one.

ReadWholeLogFile takes the database and a sink, prepares the statement, and runs the reader. In place of WithDatabaseErrors, it lets EZeqError pass unchanged, since those messages already name file, row and column. Any other std::exception goes to RaiseLogReadError along with the database and control. I expect the database and control let it tell a cancellation or a busy file apart from a damaged one. I still need to confirm RaiseLogReadError's exact signature. GetEventSessions shrinks to opening the file, now passing control to OpenLogFileForReading, and appending through the new sink. The statement is still finalized by its unique_ptr, and the database closes on every way out.

The bad-time message changes from hard-coded single quotes around a raw UTF-8 conversion to QuoteValue(timeText). That is probably so odd bytes or embedded quotes in a damaged value read clearly. Any test that matches the old message text needs updating.

Tests should pin down several things. A full read gives the same sessions as before, in order of first appearance, including interleaved GUIDs that fall back to the map. Cancelling throws EReadCancelled naming the file. An unparsable time names file, row number, column name and the quoted value. A sink that returns nullptr still sees the correct GUID for every row. Rowids reach Add when a column is given and are 0 when it isn't. An SQLite failure mid-read surfaces through the read-error path rather than as a bare exception.